Writing system parameters to a handset, from the data-set screen or from tolvan-cli, overwrites what the handset held and leaves no copy behind. A bad write cannot be undone. Before anything goes out, the parameters as last read should be saved as a backup set, kept per model and PS-ID with a timestamp. A later write must never overwrite an earlier set. If the backup cannot be saved, the write has to stop with a clear message and nothing may be sent. The CLI should also offer a way to skip the backup.

Today DataSetModeDialog::write() stores the memo, builds a SystemParamImage from the store, encodes the screen values and sends the result. Nothing keeps what was there before. The CLI's paramsWrite does the same thing: it loads the file and stores the image into params.store(). To fix both, I put the backup step before the image replaces the store's contents. That way the saved set is what the handset sent on the last read. Saving after encoding would record the new values, not the old ones. The saving itself belongs in a shared backup module that takes a root, the model code, the PS-ID and a list of files. The files go to root/model/nine-digit PS-ID/timestamp, each written atomically, and a "-2" or "-3" suffix is added when a set from the same second already exists. A dataset-side helper, backUpSystemParams, turns the store into those files. The screen and the CLI share it, and each shows the returned Message and returns early when the save fails.

The root comes from TOLVAN_BACKUP_DIR when it is set, and otherwise from the user's data folder. That variable lets a test point the backups at a temporary directory. The failure case I care most about is a folder that cannot be created. A plain file sitting where mkpath needs a directory reproduces that without relying on permissions. The CLI gets a --no-backup option for scripted use.

The screen test needs to pin down two things. First, after a read as the menu does it and a click on Write, exactly one file ending in .jv1 appears under ZX-VA150/234567891 in the temp root. Second, with the root pointed at a regular file, a Write click adds exactly one dialog message. That message starts with "書き込み前のバックアップを保存できませんでした。", and no request code below 0x1000 goes out, while keep-alive traffic can continue. I clear h.requests only after waiting for keep-alive, and I restore the environment variable at the end.